When the BMP importer plug-in is asked only to describe a picture (its size, depth, resolution), it still loads the whole bitmap, rows and all, before it answers. Describing a folder full of large BMPs is therefore slow and takes as much memory as opening every one of them. A picture whose rows cannot be loaded can also fail to be described at all. The information request should look only at the file's header, checked the same way a full load checks it, and should return the same fields as it does today.

Today `Run` always starts by building a `CDibBitmap` and calling `LoadFromFile(path, true)`. Only after that does it check `info` and fill the `QrRawImageInfo` from `GetBitsPerPixel`, the size, and `GetInfoHeader`. Every description request therefore allocates and decodes the full pixel data, only to read a handful of header fields. That is the cost I want removed for the info pass.

The bitmap class is gaining a static `CDibBitmap::ReadHeader(CFile&, BITMAPINFOHEADER&)`. It runs the same `ReadAny` path as `Read` and stops just before allocation, after the header validation and the new RLE fill check. I'll use that rather than parse the BITMAPINFOHEADER myself in the plug-in. Hand parsing would duplicate the BM/bitmap-record detection and the checks, and it could describe files that a real load would then refuse. Using it, the info branch moves to the top of `Run`. It opens the file with `CFile(path, CFile::modeRead)` inside a try block, since opening can throw a `CException`, and returns `QR_PLUGIN_FAILED` on an exception or a false return. The header's `biBitCount` gives the depth. The mapping to pixelType 1/4/8/11, the bits factors and the pels-per-meter-to-DPI conversion with the 96 fallback stay as they are.

The main edge case is height. The old code used `size.cx`/`size.cy` from the loaded bitmap. Now I read `biWidth` and `biHeight` straight from the header, and a top-down BMP stores a negative `biHeight`. I need to check whether the loaded bitmap's size was the absolute value. If it was, the info pass should probably report the absolute height so it matches what the full load later delivers. `LoadFromFile` also takes a `force` flag that the header path doesn't mirror, and that also needs a look.

Tests should compare the info returned for ordinary 1-, 4-, 8- and 24-bit BMPs against what a full load reports. They should also cover a top-down file, a truncated file whose header is valid but whose rows are missing, a non-BMP file that must fail, and an RLE file too small to fill its stated size, which must fail in both passes.